When `run --ranks --format json` is used, stdout holds two JSON arrays one after the other: the sites, then the keyword positions. That is not valid JSON as a whole, so a script has to split the text before parsing. I want one JSON document in this case: an object holding the site list and the position list, with each row still carrying its own alerts. The exit code for alerts must not change. Without `--ranks`, the output must stay the bare sites array, so that existing scripts keep working.

Today CmdRun calls PrintSites and then PrintPositions, and each one writes its own JSON to stdout. With --ranks the output is therefore two indented arrays in a row. The existing --missing test shows the workaround: it searches for "\n[" and parses only what follows. That is fragile for users and awkward in tests. The fix is to build one object when both --ranks and json are active. PrintSites and PrintPositions then write into its "sites" and "positions" members instead of printing, and CmdRun prints the whole object once at the end. I could instead have wrapped the output with text concatenation, but writing into a shared ordered_json keeps the formatting in one place and keeps "sites" before "positions".

Scripts written before positions existed read a plain array, so without --ranks nothing should change. The document exists only when Options.Ranks is set and the format is json, and PrintSites takes a null target by default. Alerts still go to stderr and still set the exit code, so an alerting run in JSON must still exit with 3. PrintPositions needs the same optional target, and its declaration and the helpers that format the sites as JSON need a look so that they can hand back a json value rather than a string.

The tests should check the following. With one alerting rule on positions, the JSON run exits 3 and parses as an object with exactly two keys. "sites" has two rows, and its first row shows its baidu figure and an empty "alerts" array. "positions" has three rows, and the first has position 6 and an alert whose rule is "rank<-1". A run without --ranks still parses as a two-element array. The --missing test should parse the whole output and read "positions" from it.